Four reader and sidebar behaviours need to work and need end-to-end coverage.

- **Add-feed sheet.** A single Return in the address field should add the feed and close the sheet. Today it only moves focus on, so adding takes two Returns. Tab should be what moves to the next field.
- **Preview links.** In the preview, Tab then Return on the first link of the article's text should open that link in the browser.
- **Dragging an unselected feed.** Dragging a feed that is not selected onto empty sidebar space should move nothing, read nothing, and leave the selection where it was.
- **Web mode while a page loads.** While the selected article's page is still loading, the reader must never keep showing the previous article's page.

Today the end-to-end rows assume the old add-feed sheet. The feed-C helper types the address and sends "Return Return": the first Return only moves focus to the folder box, and the second one adds. The folder-making steps use the same trick. Both the context-menu row and the madeFolder helper press Return to leave the first field before typing a name. Once Return in the address adds at once, those steps would submit an empty entry. So the feed-C helper must press Return once and then check with windowGoes that the sheet closed, with a message saying Return did not add. The folder steps must move on with Tab instead. The sheet's unit test is being rewritten the same way: Add is the default button, and Return sends exactly once, both from the address and from the folder box.

For the link in the preview, I need a row that begins with article B1 read in preview mode. The step clicks to the right of the reader's title so that focus is in the reader without following anything. It then presses Tab to reach the first link and Return to open it. The expected address is B1's link with the path /pages/B1 replaced by /pages/linked. That assumes the text shown comes from the article's page, where a short feed text gets read. lastOpened should report it, with a message saying the preview held no link if it does not.

The drag helper currently takes a source place and a target place and converts both to heights. Empty space below the feeds is not a node, so it has no place. I am changing dragNode to take a target height; the existing folder drag passes nodeY of the folder's place. The new row makes B1 unread again, selects feed A, and reads A1. It notes the unread count, then drags feed B to nodeY(12), below the rows. Afterwards it checks five things:
- the selection still resolves to A1;
- B1 is still unread in the store;
- the unread count is unchanged;
- B's folder_id is still null;
- a screenshot of the sidebar is taken.

This row has to run before the folder drag, because that one leaves a folder behind.

For the loading case, I start in web mode on A1 and tell the test feed server to hold pages, then select B1. The check first waits until /pages/B1 has been asked for. It then requires that the reader does not show a web page for 2000 ms, since anything shown then could only be A's stale page. It grabs a screenshot, releases the server, and expects B's page to appear.

The risky edge in this row is the held server. If an expectation fails mid-step, later rows that load pages would hang. So I release it in a local object's destructor as well as explicitly.

Together these rows pin down several things. One Return adds a feed and Tab moves between fields. Tab and Return on a link in the preview open it. A drag of an unselected feed to nothing is a no-op for selection, read state and folders. No other article's page ever stands in for the one that is loading. The helpers for feed B's node and for holding pages stay small, so that the rows themselves read as the behaviour.